When the serial port cannot be opened, the error box about it stays on screen after the port starts working again, so the user is left with a stale message. The box should close by itself once the link connects. Qt's own texts (file dialog buttons, standard buttons, context menus) also stay in English when the user picks German, and they should follow the chosen language. Pop-ups should open centred over the window they belong to, not in a screen corner.

Today the port error goes through MessagePopup, which, when called off the main thread, hands the message to the main thread and returns. Nothing can find that box again later, so when TakeLinkState sees the link connect, it has no way to take the message back. I want a message that carries a key. It is shown without waiting, so the caller goes on at once. It can be closed by key (CloseMessagePopups) and counted by key (OpenMessagePopups). The first key is MESSAGE_KEY_PORT_ERROR. MsgErrorComport will use it, and the link-state handler will close it on LINK_CONNECTED. On the offscreen platform it still has to go to stderr, like every message there, and a call from another thread has to be handed to the main thread. A keyed box should probably be parented to the active window, and tracked through a guarded pointer, so that one the user already closed is not touched.

For the language, file dialogs today hard-code the English button texts "Select", "Load" and "OK". I will take those from Qt's catalogues instead. Save and Open are left to the dialog itself. UseToolkitLanguage loads Qt's translations by code, "" or "en" gives English, and it runs at start and on every language change. FileDialogTexts reads a dialog's texts without showing it, so a test can check what a user would read.

Tests should pin down three things. An error box is open after a failed start. It is closed after LINK_CONNECTED. And switching to "de" changes the dialog's button texts.